The settings panes draw rows with named system symbols. If a name doesn't exist, the icon simply goes blank, and no test notices. The rules pane's row for a missing app uses such a symbol. The pane tests should fail whenever a pane draws a symbol name the system doesn't know.

The rules test saves three app rules, with a "Gone" app in the middle, then builds the pane and checks which rows are shown and what their labels say. It never paints the pane. Symbol lookups probably happen only during painting, so a bad name such as a typo in "questionmark.app.dashed" would pass unnoticed. The plan is to clear the platform::Symbols log just before the pane is built, force one paint with p->grab(), and then expect platform::Symbols::unknownNames() to be empty. I clear the log first so that names from earlier tests or fixture setup are not counted.

I grab instead of showing the window because grab paints offscreen and stays deterministic. This test matters most because the missing app's row is the case with the unusual symbol. The same check should also go into the typing-help pane's first-use test and the style renders test. In the renders test it goes after every theme and tab has been drawn.